Several lines in the completion-proposal header run past the project's column limit: the TAfterCodeCompletionEvent alias and the LoadStoredCompletionSettings declaration. The same is true of its matching source and of some tests. They should be rewrapped to the limit so the formatter stays clean and the code reads consistently.

In the header, two lines are too wide. The first is the TAfterCodeCompletionEvent alias, whose std::function parameter list is split so that its continuation lines up under the opening parenthesis. The second is the one-line declaration of LoadStoredCompletionSettings. Neither reads like what the formatter produces at the column limit the rest of the project seems to use, about 100. I rewrap them the way the formatter would. The alias breaks right after "std::function<void(" and keeps the parameters on one indented line. The declaration moves its second parameter onto a line aligned under the first.

Nothing changes in the signatures, types or behaviour. This is whitespace only, so there is no new test to write. The existing tests only need to keep compiling and passing.

The same reflow belongs in the other wide spots. These are the definition of LoadStoredCompletionSettings and the kOptionNames array, the lambdas and long calls in TKzCompletionProposal, and the long lines in the binding, editor and gutter tests. Running the formatter across the tree is probably the simplest way to catch every one.